Every operation on the module connection reports only a yes/no plus the reply text, whether it goes over the serial cable or over MIDI SysEx. A caller cannot tell a closed link from a refused command, a silent module or an error answer. Over MIDI a timed-out query can also surface an older reply. Reading a CC set still reads the page buffer when loading the set failed, so it can return a different set. Serial command lines carrying line breaks or control characters are sent without a check. A vanished device is not noticed.

Callers need to see what actually happened. Existing windows must keep behaving as before.

Today `QueryParam`, `SetParam`, `SendCommand`, `SendParamBlock`, `RequestParamBlock` and `ReadBlock` each branch on `Kind()`. They call transport methods that return bool or nothing, then pull the reply out of shared state: `ctx_.state.lastReplyLine` for serial, `LastReplyText()` for MIDI. The MIDI send calls return void, so a refused or unsent frame looks the same as a silent module. For a query, the code even notes that after a time-out the MIDI reply is still the previous text. `ReadCcPages` sends the `4800+set` load command, ignores how it went, and reads the cc_pages block anyway. That block then holds whichever set was loaded before.

The root cause is that the transports give nothing richer than a bool. The other files have the transports return a result carrying an outcome and the reply: link_closed, refused, no_reply, module_error or ok. I build a thin layer of outcome operations on top of that: a query, a set, a command, sending and requesting value groups, and reading a block. Each returns that result and takes the reply from the result, not from shared state. The private helper that formats "<n>?" is currently named `Query`, and that name is needed for the public query operation, so I rename the helper `QueryText`. One judging step turns an ok reply containing "ERR" into module_error. One finishing step checks whether the device has gone: if `connected_` is set but `Kind()` is None, it calls `SetConnected(false)`. A `Poll` entry does the same after polling an open FTDI port.

I could rewrite every caller to use the new results. That is wide and risky. Instead, the old bool operations stay and become wrappers around the outcome operations, keeping the exact rules the windows rely on:
- `QueryParam` is true on ok, or on module_error with a non-empty reply.
- `SetParam` still logs "# ERROR on Cmd" for error replies. It still returns false for an FTDI binary set in 1000..1384 (`EditPageFirst`..`BinarySetLast`), as before, because no text reply exists there.
- `SendCommand` still treats a missing reply as success. It now fails when the command was refused or the link was closed.
- The block-read functions reduce to `.Ok()` on a table-driven `Read`. The table holds each request's FTDI command, length and MIDI wait.

Edge cases need care. A comment line starting with '/' stays unsent and reports success. Both `Command` and `SendLine` now refuse text that fails `IsCommandText`, logging it through the shared `PrintableText`. That helper moves out of the MIDI transport into a common command-text unit. For MIDI group sends, the transport's own result now decides things. Only no_reply earns a second, shorter wait of count*25+150, probably because the transport now waits once itself; I should confirm that in `MidiSendGroup`. A MIDI block read is ok only when `MidiReceivedBlockBytes()` reaches the full length, because a status frame also ends the wait. `ReadCcSet` stops as soon as the load command fails.

Other pieces move with this. The transport interfaces and their fakes in the tests need result-returning signatures and a port state instead of a plain is-open flag. The header has to declare the new operations, and `link_outcome.h` has to be included. Callers outside this file that call the transports directly probably need updating too.

Tests should pin down the following:
- The old bool rules above still hold, including false for a binary set that was ACKed.
- A NAK on a binary set comes out of the new set operation as module_error.
- A refused command reports refused and sends nothing.
- A CC-set read after a failed load never issues the block read.
- A MIDI query that times out does not return the previous reply.
- Closing the fake port during an exchange clears the connected state.